The converter CLI can convert, check and batch-convert .ddf survey files, but it cannot draw a borehole log (柱状図). Users want to render a log from a source file to SVG, PDF or PNG at a chosen scale, optionally in black and white with hatching only, without touching the tables. They also want batch runs to produce a log PDF for each converted survey.

The usage text in kUsage lists the conversion form, `check`, `check --tables`, `batch --into` and `setting`, with a short description of each option and the exit codes. None of these produces a drawn 柱状図, so users have to use another tool. The need is a new `log` subcommand that takes a SOURCE and an OUTPUT and picks .svg, .pdf or .png from the OUTPUT extension. I'd rather infer the format from the extension than add a separate format flag, because the name already says what the file is. I'm adding `--scale N` for a 1:N scale, defaulting to 100, and `--mono` for a hatching-only black-and-white render. The help text should say plainly that `log` leaves the tables unchanged, so nobody fears it rewrites the source. `batch` gets `--log`, which writes 柱状図.pdf into each survey's output folder. Folding this into batch saves a second pass over the same sources.

The usage string is only the visible part. The argument parser still needs a look: it must accept `log` and the new flags and reject a missing OUTPUT or a non-numeric or non-positive `--scale` with exit code 2. An extension other than the three listed should probably also count as a usage error. Tests should pin down that each extension yields the right format, that the default scale is 100, and that `batch --log` writes 柱状図.pdf next to each converted survey.